The file-versions dialog's test needs to click a tree item the way a mouse does, posted through the message loop. Today that click code lives only inside the admin test fixture. It should be shared, so that both tests simulate a user clicking a tree item in the same way.

Right now ClickItem in the admin fixture does the whole click by itself. It sends TVM_ENSUREVISIBLE, asks itemRect for the label rectangle, and posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair at the label's centre. Then PumpPending lets the loop deliver them. The messages are posted and not sent, because a tree follows a pressed button until its release arrives. The file-versions large-folder test now wants the same click, so that it can switch folders part way through a fill. Copying the code there would leave two copies that could drift apart.

The shared user-input header already collects list key presses and heading and toolbar clicks. I am moving the tree click into it as computers_test::PostTreeItemClick, which takes a ui::TreeViewCtrl. It returns false, instead of asserting, when the item has no label on screen. That way each caller can assert in its own fixture, and ClickItem wraps the call in ASSERT_TRUE. ClickItem's behaviour should stay the same. The existing tests that call it should show that.